Every schedule segment build works out its table's section numbering by building that table's last 3-hour segment again. Across the many segments sent at the same moment and schedule version, that is the same expensive work done over and over. It slows EIT schedule generation, and the repeats should stop while the output stays exactly the same.

BuildScheduleSegment builds the requested segment's sections. Unless the segment is itself the table's last, it also calls SegmentSections for the table's last segment (segment 31 of table 0x50/0x51 or 0x58/0x59). It does this only to learn how many sections that last segment has, which every section carries. Callers build each segment of a table in turn, so that last segment is rebuilt once per segment even though, at one `now` and one schedule version, the answer never changes. The callers already build a per-mux section cache to replace the old map inside QueueScheduleUnit, and that cache is the natural place to keep the count.

I give the function an optional in/out pointer, `table_last_count`, defaulting to nullptr so existing calls keep working. A non-zero value is trusted. Otherwise the function counts and writes the result back. Zero works as "unknown" because a built segment probably always yields at least one section, but that assumption is worth checking. Callers must reset the value when `now` or the version moves. A test should check that sections built with a stored count are byte-identical to sections built without one.